Opening a card's history window freezes the interface. Identifying the card, reading its player and versions, comparing versions and restoring all run on the window's thread. The window should open at once, show that it is reading, and fill in once the work finishes.

Today the HistoryWindow constructor calls labelOf on the card to get m_key. It then asks FleetRepository for the player, and listVersions reads the fleet history. All of this is synchronous, and the card lookup may go through the disk service or libblkid, which can be slow. I plan to move these reads onto the card's worker and show "Reading…" until the result comes back. So I include the card session header here. I document that m_card is read on the window's thread only for its root and identity. m_key stays empty until identification returns, so every action that needs the key has to check for that first.

showDifferences can be triggered again before an earlier comparison returns. I keep a CallId, m_comparing, so that only the latest result is shown and stale ones are dropped. The list is cleared under a QSignalBlocker, so the placeholder item does not fire a selection change. Tests should check that the label first reads "Reading…", then shows the player and key. They should also check that a superseded comparison never reaches the view.